Every pointer move over a remote session's image redraws the whole window, even when the only visible change is where the remote pointer's shape is drawn. Such moves should repaint only the shape's old and new places, or nothing at all when no shape is drawn.

Today handle_pointer_move sets needs_redraw_ on any position change and then offers the move to the terminal or the session. Whole-window redraws follow the pointer everywhere, including over a VNC image where nothing but the remote cursor moves. I want a check that a move stays inside the drawn image and the surface. It must also require that no menu is open and no pan drag is under way, that the hit region under the pointer is unchanged, and that no terminal is involved. When all of that holds, only the remote shape's rectangle differs. In that case I skip needs_redraw_ and still pass the move to sessions_.pointer so the remote side learns about it.

To find the shape's rectangle, I move the geometry out of Painter::remote_pointer into a shared remote_pointer_rect, so painting and damage agree. If the shape appears or disappears, the host pointer is also hidden or shown, so that stays a full redraw. The damage gets a pixel of padding on each side, because scaling blends the shape into its neighbours. Dialogs keep the old path. The test should cover four things. A move without a shape damages nothing. A new shape repaints everything. A shape move damages exactly two padded rectangles. Leaving the image repaints the whole window.